The boot-storm test's Prometheus variant starts the Prometheus server only after node_exporter is already serving and the test has checked the scraped page. Prometheus then has to come up, pass its readiness check, and collect enough one-second scrapes before the operator queries can succeed. That adds avoidable wall-clock time to an already long test and makes the query assertions depend on Prometheus's startup latency. Prometheus should start early in the test, so it is ready and already scraping by the time the exporter appears. The queries and assertions stay the same.

Right now the test creates `prometheus` late. It does so after node_exporter is launched, after `eventually` waits for `tarncache_status` on the scraped page, and after the series checks. Only then does it write prometheus.yml, spawn `prometheus` inside the host netns, wait up to 30s for `/-/ready` to return 200, and query the HTTP API. Startup and readiness of the Prometheus process sit squarely on the critical path, one after the other, behind everything else.

Nothing requires that order. Prometheus scrapes 127.0.0.1:9100 every second. If the target is not up yet, a scrape just fails and the next one retries. So I can launch Prometheus right after the `lab_daemon` and sandbox exist, still gated on `GetParam().prometheus`. It then boots while the VMs storm and the metrics files get written. By the time the exporter is running, Prometheus is already up and picks up samples on its next scrape. The comment at the new spot should say that it scrapes the exporter started later each second, and that starting now means it is up by then.

To do this, the `host` string has to move to the top, since the launch command needs it. The existing later uses of `s.lab().host_ns()` should switch to `host`: the node_exporter argv and the two `scrape` calls. That keeps things consistent and removes repeated calls. `client1_series` stays where it is because it depends on `client1`, which is only known later. So it becomes its own const declaration next to the query block. The query block's guard changes from `GetParam().prometheus` to `if (prometheus)`. This is equivalent, because the pointer is set exactly when the parameter is true. It also reads as "only if we started one". Reflowing the exporter argv after the rename is cosmetic.

I considered starting Prometheus only right before node_exporter. That would still pay for Prometheus startup. Starting it at the very beginning overlaps it with the whole storm, which is the real win. Another idea was to drop the `/-/ready` wait, since Prometheus has had plenty of time. I keep it. It is cheap when Prometheus is already ready, and without it a slow machine turns into a confusing query failure instead of a readiness failure that prints `prometheus->err()`.

Edge cases. Prometheus now records scrape failures against the target until node_exporter exists. That should not matter for the queries, which look for the series after they appear. Still, any assertion about `up` or sample counts would need a look. The TSDB path and config file are under `sb.dir()`, which exists at that point because `sb` is already bound. The process lifetime is now longer. The `unique_ptr` lives to the end of the test body, as before, so teardown order relative to `s` is unchanged.

The test keeps pinning down the same behaviour. Prometheus becomes ready and answers the operator queries, including those on `client1_series`. After the late clients are killed, the next scrape marks their series stale. I expect the variant to run faster and to depend less on Prometheus's startup time.